Saving a screenshot fails when the target file is one another process holds a lease on, such as a file server's oplock or delegation. The save should wait for the holder to release the lease, as a plain write would, and not report a failed open.

Today openForOutput opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK. The non-blocking flag is there so that a FIFO with no reader fails at once with ENXIO and the save does not hang. It has a side effect, though. When another process holds a lease on a regular file, a non-blocking open for writing asks the holder to break the lease and then fails with EWOULDBLOCK. A plain open would just wait for the break. So a file a plain write handles ends up reported as an open failure.

I want to keep the single non-blocking open and retry only on EWOULDBLOCK, this time without O_NONBLOCK, so the open waits as a plain open does. ENXIO for a reader-less FIFO still fails straight away. Dropping O_NONBLOCK for all opens would lose that. Probing the file type before opening races with whatever else changes the name. The second open can still fail, and it falls through to the existing errno reporting. A lease-breaking open probably has to be retried against the lease break timeout, but it should not hang forever.

The comment needs updating, and so does the screenshot header's description, which should say that a leased file is waited for. A test row should take a write lease, probably as root or another user, save to that file, and check that the image arrives once the lease is released. The row should be skipped when the lease is not allowed.